A model material holds only two texture maps and keeps opacity and both reflectivities as fractions from 0 to 1. The renderer reads these as percentages and also uses specular, bump and normal maps. Materials should keep all four maps and store the percentages the renderer expects.

Today Model3DMaterial keeps two texture map paths, and kTextureMapCount is 2. Opacity and diffuse reflectivity default to 1.0, and IsSemiTransparent tests opacity_ < 1.0f. The renderer divides Opacity() by 100, so a default material looks almost fully transparent to it. The specular and normal maps also have no slot. I am raising the count to 4 and naming the slots in a TextureMap enum: DiffuseMap 0, SpecularMap 1, BumpMap 2, NormalMap 3. The defaults become 100, and the semi-transparency threshold becomes 100. In the .cpp file the accessors only need their parameter renamed from index to map. The bounds check against kTextureMapCount stays as it is and widens on its own with the larger count. A negative index or 4 still reads as an empty string, and writes to them are ignored.

I am keeping int parameters rather than taking the enum, so that callers passing raw codes keep compiling. Any code that sets opacity as a fraction probably needs a look, and so does the existing test that sets 0.5. A new test should pin the defaults: opacity 100, not semi-transparent, diffuse reflectivity 100, specular 0. It should check that 99 counts as semi-transparent, check the enum values, round-trip all four maps, and confirm that index 4 is ignored.